Saving a project first moves the existing project file aside and only then writes the new archive. If the program stops partway through a save, the project's own path can be left with no file at all. The next open then fails, even though a complete copy still sits beside it as ".~". A save should never leave the project's path without a complete project, and an open should find that copy and bring it back. Opening a project too large for the computer's memory or free disk space should also be refused with a clear message, not a crash.

Today the store in the project manager moves the previous archive aside as ".~" and writes the new archive. If the write fails, it puts ".~" back, and it keeps up to three backups. The disk-full test confirms this order: it expects the message to say the last project file has been "restored" and the log to say the ".~" path was restored. The in-process failure path is covered. A crash, power loss or kill during the zip is not. Then nothing runs to restore, and the user is left with a ".~" and either nothing at the project's path or a partial archive.

I want to reverse the order. The new archive is written beside the project at the project's path plus ".new". Only once it is complete on disk does the previous file move to ".~" and the new one take the path. That gives one invariant to state in the header: at every moment, either the path or its ".~" holds a complete project. For this I need NewArchivePath, kNewArchiveSuffix and PlaceNewArchive. RecoverFailedStore also has to take the fresh path so it can delete a partial ".new". On a failed write the previous file never leaves its path, so the message becomes kPreserved, not kRestored.

That invariant only helps if open uses it. When the project file is missing and its ".~" exists, RecoverTemporaryBackup moves the ".~" back to the path, or reads it where it stands if the move fails. It tells the user the last save did not complete and the earlier version was restored, and logs " recovered from ". A directory flush after the renames is also worth doing so the moves survive a crash, with a log line if it fails. Backup rotation can still fail after the new archive is in place. A backup folder on another file system gives EXDEV on rename, for example. The project is saved at that point, so I report kBackupsNotRotated rather than treating it as a failed save.

The same work covers opens that cannot succeed. The member tables hold the extracted bytes several times over, so a huge archive can exhaust memory. I cap what an open extracts at LoadLimit, which defaults to a quarter of MemoryLimit(), or no limit when that is unknown, and is settable for tests. LoadProject wraps LoadByExtension. If the tables throw std::bad_alloc, they free themselves and rethrow, and the manager reports kTooLargeToLoad instead of failing. A lack of disk space for extraction gets its own message. Archive entries that are not project members are skipped and logged.

Some housekeeping goes with this. The category numbers become the ecStorage, ecSystem and ecWarning enumerators from UExceptions, so the units stop repeating literals. The default file system argument becomes FileSystem(). The local extension helpers give way to TPathFileExt::ChangeFileExt.

The tests should pin down the following. A disk-full failure during the archive write leaves generation 1 at the path. No logged rename ever moves the project path, and neither ".~", ".new" nor a first backup remains. The log reads "<path> preserved." The sweep that fails each operation in turn should cycle through EIO, ENOSPC and EXDEV, and after each failure it should find either the old or the new generation at the path. An open with only ".~" present must recover it. A fake LoadTables that throws bad_alloc must end in the too-large message with the tables freed. A forked child that is killed mid-store would probably be the most direct check of the crash case.